Today, when the kept-sites file exists but cannot be read, the window blocks every deletion of every browser and warns about that as a general block. When a keep list cannot be written, the user is warned again on every change. I want the sites file to act like the other protection lists. While it is unreadable it should keep its cookies, never be written over, and keep its last sites in force. The Keep Site and Sites to Keep commands should say clearly that the sites cannot be changed. A write failure should be reported once per list, not every time.

Right now the dialog has one notion of trouble with the sites file, `TellDeletionBlocked`. It asks the inventory whether deletion is blocked and shows a text built by `UnreadableText`. It uses `m_bToldDeletionBlocked` to warn once, and clears that flag when the block lifts. `OnKeepSite` and `OnSitesToKeep` call it with `bAlways` set when the file is unreadable. Write failures are handled separately in each command. `OnKeepSite` keeps the result of `SetSites` in `bSaved`, appends a "could not be written" paragraph and switches the icon to a warning. `OnSitesToKeep` shows its own box. So a failing write is reported on every click, and one boolean cannot tell one cause from another.

The inventory is changing. SITES.DAT becomes a keep list of every browser, read through `LoadKeepList`, so an unreadable sites file is one more unreadable keep list. The rows it covers show "Unknown", and nothing they cover gets deleted. "Deletion blocked" no longer describes the behaviour. The dialog header replaces the bool with `m_toldProblems`, a set of "read:"/"write:" entries keyed by path, plus `TellKeptRows` and `TellUnsavedLists`. With that set in place, `TellDeletionBlocked` and its flag have to go from this file.

In the site commands I'll keep only what is specific to them. A local `TellSitesUnreadable(pParent, path)` always shows the box under `SITES_CAPTION`. The wording now leads with the sites to keep not being changeable, and keeps the explanation that no cookie of any browser is deleted until the file reads again. It is not deduplicated. It is the answer to a command the user just gave, which is the `bAlways` case the header describes. I could route it through `TellKeptRows(true)`, but that message is about rows kept by the last deletion, not about a refused edit.

Write failures move out of the commands entirely. Both `OnKeepSite` and `OnSitesToKeep` call `SetSites` and drop its result, then call `TellUnsavedLists()` at the end. That call reports each list that failed once, through the shared set, so repeated clicks while the disk refuses do not pile up boxes. The icon in `OnKeepSite` then depends only on whether some hosts were refused. In `OnSitesToKeep` I call `TellUnsavedLists` only on the branch where the file is still readable. If a timer tick found it unreadable while the modal dialog was open, `SetSites` refuses and the unreadable message is the one that matters.

One edge case: `OnKeepSite` returns early after `ReloadSites` when the file is unreadable. The rows must show "Unknown" before the box appears, so I call `ShowInventory()` first. `OnSitesToKeep` already does that before its check. In the inventory, `ApplySitesToRows` now compares the state text rather than the kept flag, because a reload can change unknown-ness without changing kept-ness. `LoadSites` keeps unsaved sites in force over the file's contents. The deletion paths elsewhere still need a look to confirm they use `TellKeptRows` wherever `TellDeletionBlocked` was called.

Tests should pin down several things. With the sites file unreadable, Keep Site and Sites to Keep each show the unreadable message every time and leave the file untouched. When a keep list's write fails, repeated marks produce exactly one message, the marks stay in memory, and they reach the disk once writing works again. When the problem clears and comes back, the user is told again. The protection-list tests for the same pattern, such as the IEPROT.DAT folder case with its single timer message and unchanged files, show the shape to mirror for SITES.DAT.